The update benchmark's floor is not a fair reference today. It writes every fetched file into one scratch folder of its own, named f0, f1 and so on, while the real run creates them in different places: a source's manifest goes in that source's folder, and the list, the information file and the packages go in the temp folder. Where a file is created costs time, so the floor should create files where the run does. When step timing is switched on, the per-step output should also give CPU time, for the run's thread and for the whole process, and the floor should get a line too.

Right now each round's references run curl, then CurlFloor::fetch(host, paths, folder). That call writes paths[i] into folder + "/f<i>", and the folder is "floor<tag>-<round>" under the work directory. For the quiet case, quietWork then reads the .man and .dat ones among those f<i> files back through the tree reader. The run creates its files elsewhere: manifests in each source's folder under data, everything else in the temp folder. Creating a file in a big, populated directory costs more than creating it in a fresh empty one, so the floor is cheaper than it should be and the ratios against the 1.3 x and 1.5 x goals are unfair to the run.

I'll let the floor take a list of files rather than a folder. CurlFloor::fetch will take files[i] for each path and make every parent folder before starting its clock, so directory creation isn't counted. quietWork will take the same list. The rule for where each path goes lives in its own place, floorFiles in FloorFiles.h, which gets the paths, the data folder, the folder for the non-manifest files and a tag. This is because the run's placement logic is the important part and the benchmark shouldn't copy it out inline. The tag keeps one round's or case's names from colliding with another's. A simpler alternative is pointing the whole old folder at temp, but that is still wrong for the manifests.

There is one catch. The changed case's references happen between the two runs. If about a thousand package files were staged in the temp folder then, the quiet run that follows would find that directory in a different state: the inodes it would otherwise reuse are already taken. So for the changed case the non-manifest files still go to a "floor<tag>-<round>" folder, and only the quiet case uses work/temp. After each floor, removeFromData deletes what was fetched, so the data tree the next run sees isn't polluted by the floor's manifests inside source folders. I'll need to check that removeFromData only touches the listed files and is fine with an empty second argument.

For the CPU figures, I'll add a small cpuMs(who) around getrusage that sums user and system time in milliseconds. RUSAGE_THREAD gives the run's thread and RUSAGE_SELF gives the whole process. RUSAGE_THREAD is Linux-specific, which is acceptable because the benchmark already depends on nginx and perf. The step lambda keeps the previous readings and prints deltas next to the wall time. This should show whether time is spent on the run's own thread or somewhere else in the process. The floor gets its own line, with fetch + rest as wall time and thread CPU only. Both outputs only appear when UPDATE_BENCH_STEPS is set. The header comment has to describe the new placement and output.

Edge cases: if the file list length differs from the path list, CurlFloor returns -1 and quietWork returns an empty result, so the round's floor is marked failed rather than misread. If mkpath fails for any parent folder, fetch returns -1. A negative fetch still makes floorMs -1 as it does now.

No unit test covers the benchmark itself. What's worth checking by hand is that floorFiles puts .man files under data in the matching source folder and everything else under the given folder, and that after each floor the data tree and temp folder are back as they were. The quiet run should still fetch the same number of requests as before, and its medians should move only by the placement cost.